The command-line tool already takes a --lang zh|en option, but the messages CliHost writes to stderr are hard-coded English. This covers warnings, the "converting N/M" progress line, the baud-rate and confirmation errors, and the device-parameter confirmation prompt. A user who asks for Chinese still gets these lines in English, mixed in with whatever else is translated. These messages should follow the chosen language like the rest of the CLI and inspect output, so that a Chinese-language run reads consistently from end to end.

CliHost builds every user-facing line by streaming English literals into io_.err. warning prefixes "warning: ". progress writes "\r\033[Kconverting done/total". confirmSetup prints the invalid-baud error with values.baudIndex spliced into the middle of the sentence, the no-terminal error, and the "Device parameters read from the source:" block with "Confirm? [y/N] ". None of these goes through translation, so --lang has no effect on them. Help texts and inspect output elsewhere are moving to the "Cli" and "Inspect" contexts, so this file lags behind.

I'll route each sentence through trText from util/Text.h in the "Cli" context and fill the variable parts with %1/%2 placeholders through arg(). I won't keep concatenating fragments, because a translator needs the whole sentence to reorder words. The baud number, for example, sits mid-sentence. The "tessel-cli: " program prefix and the "\r\033[K" escape stay outside the translated text, since they are not language. Literal option syntax such as --set baud=RATE and --yes stays inside the sentence. The prompt needs a translator comment saying the answer is still y or yes typed in English, because the answer check compares against "y", "Y" and "yes" and I am not localising the accepted answers. The trailing space in "Confirm? [y/N] " must survive in the source string so the cursor sits after it. DescribeSetupValues output is left as is here and probably needs its own look.

The catalogue for the "Cli" context will need the new strings added. Tests should pin down that with no translator installed the output is byte-identical to today. That covers the warning line, the progress line with its escape, both error lines with the prefix and newline, and the prompt without a newline. Under zh, the arguments must still land in the right slots.